In the printed cycle (return) header, the natal and return lines print the date, time and place at a fixed column. A long person's name or return title runs into that text, so the two overlap. The date text should start after the name, with at least a blank between them.

Right now Print_Cycle_Header prints the name at x = 1 and the moment and place at a hard-coded x = 7, in 10-point italic, on both header lines. Nothing checks how wide the name really is, so a long name such as a double surname with a patronymic passes 7 cm and collides with the date. I already have Print_Text_Width_Cm, which measures printed width in cm. A small helper next to it can return the later of the column and the name's end plus one blank in the name's font. I prefer that to shrinking the name, because the name stays full size and short names keep the same layout they have now.

The edge cases: an empty name returns the column unchanged. A name that ends exactly at the column still gets a blank, since the comparison is against end plus blank and not against end alone. The header builds both lines through one lambda, so the two lines cannot drift apart. The test should pin down these cases: a short name, an empty name, a name past the column, a name ending at the column, and a column already beyond the name plus its blank.